The marker list window (TFindMarkerForm) only works with the arranger's marker list. The Cutter also has markers on a wave, but it cannot reuse this window to list, locate, edit or delete them. The window should be able to show any marker list on a time line with its own time base, so that its times come out right for a wave. The owner should be able to handle Delete itself instead of the window deleting directly. It should also learn when a mouse button goes down on a line, so it can react to clicks and right-clicks.

Today the form holds a raw `TVxArranger* m_arranger`. Every use goes through it. Rebuild builds `m_lines` from `m_arranger->Markers()` and formats times with `m_arranger->SamplesToMs`. The selection handler locates to `m_arranger->Markers().Items(marker).Offset`. ShowComment reads the comment there. The Delete key calls `DeleteMarkerAndPartner` on the arranger's list. The form needs only two things from the arranger: the marker list and the conversion from frames to milliseconds. The marker editor dialog needs those two plus a length and the conversion back, so in MarkerEditor.h I define an abstract `TMarkerTimeLine` with those four members and a `TArrangerMarkerTimeLine` adapter. The Cutter can then supply its own implementation.

In the form I keep `Bind(TVxArranger*)` so existing callers stay unchanged, and I add `Bind(TMarkerTimeLine*)`. I considered templating or duplicating the form, but one interface pointer is simpler. The arranger overload builds an owned adapter in `m_ownTimeLine` and points `m_timeLine` at it. The time-line overload stores the caller's pointer, which is not owned, and resets the owned one. The order matters. In the arranger path I build the new adapter into a local first, set `m_timeLine`, and only then move it into the member, so the old adapter is destroyed after the pointer has moved on. A null arranger gives a null `m_timeLine` and an empty list, as before. Every `m_arranger` use then becomes `m_timeLine`.

Deletion needs a hook because the Cutter probably wants undo, or a redraw of its wave view, when a marker goes away. I add `OnDelete(marker)`. If it is set, the form calls it. If not, it keeps the old direct `DeleteMarkerAndPartner` on the time line's list, so the arranger's behaviour does not change. The `m_timeLine` guard on Delete stays.

For mouse presses I install the event filter on `m_list->viewport()` as well as on the list itself, because mouse events reach the viewport. Qt's own selection on press runs only after the filter returns, so the filter cannot count on a selection already being made. In the filter I pick out MouseButtonPress with the left or right button, and only when `OnLinePressed` is set. I then call a helper `LinePressed`. It maps the position to a top-level row with `itemAt` and `indexOfTopLevelItem`, and returns if the row is below zero or not less than `m_lines.size()`; this covers a click on empty space, where `itemAt` gives null and the row is -1. It sets the current item itself, so the line is selected before the callback runs, as the header documents. Then it passes `m_lines[row]` and the right-button flag. The filter does not swallow the event, so Qt's normal press handling still runs. Setting the current item fires the selection handler, so a press also moves the locator, as an ordinary selection does; that seems intended. I need `<QMouseEvent>` for the cast and `position()`, and `<utility>` for `std::move`.

Elsewhere, the header gains the new members, callbacks and includes, and the marker editor moves to the same interface. Its delegating constructor takes an optional owned adapter so `m_timeLine` can be a reference. Its limit changes from `RangeMaxX` to `Length()`, which the arranger adapter maps back to `RangeMaxX`.

Tests should pin down several things. Binding an arranger still lists its markers with the same times. A fake time line with a different time base shows its own converted times. Delete calls `OnDelete` with the record index when it is set and deletes directly when it is not. A left or right press on a row selects that row and reports the matching line with the right flag. A press below the last row reports nothing. Rebinding from arranger to time line and back leaves no dangling adapter.